With two same-named copies of a project open, the history recorder treats the same member path in either copy as one place. Moving from a member in one copy to the same member in the other books nothing, and the item may land in the wrong copy's history. Each copy should keep its own history, and the switch should count as a move.

In TypingKey I build the path from the caret project's name, the component name and the member name. I return early when that path equals oG.CurrentHistItem(). Paths are names only, so "Billing/modMain/Main" in the original and in its copy look the same. The caret crossing between copies never books the old item or sets a new one. I also resolve CaretProject twice, once for the resolver scope and once for the name. I'll fetch it once and reuse that pointer for both.

I'll keep the path format and compare the project object instead. The early return then needs the path to match and the current item's project to be either unknown or the caret project. I read that project from oG.CurrentHistProject(), which probably needs a look to confirm SetCurrentHistItem records it. An unknown project keeps the old name-only behaviour. The timer's member tracking and the project-removal handler need the same check. A test should open two "Billing" copies, dwell in Main in each, and check that the original's history gets "Billing/modMain/Main" and the copy's stays empty.